When a surface already known whole through one repeated cell, such as a tiled background, gets tiled again with a different cell, the compact tracking is lost. The whole surface's pixels get written out to memory, a screen of pages for a new background laid over the old. The new tiling should be tracked the same compact way, and reads, locks and partial tilings must still return exactly the pixels that the copies drew.

Today `KnownTile::record` only accepts copies that fit the current cell. A copy of other pixels returns false, and the caller then probably settles the repetition, writing every covered pixel into memory. `settle` knows only one repetition, so nothing can stand for "old tiling underneath, new tiling growing on top". My fix is to keep the old tile as a `below` (held in a unique_ptr, which means adding the memory include). When a non-fitting copy arrives in the first-cell case, outside learning, with no `below` yet and `covered` being exactly the whole surface, I move the current tile into `below`, reset this one, and record the copy again as the new first cell. Each time the new tiling grows its covered area, I drop `below` once the new covered rectangles contain all of it. I limit this to one level and to a fully covered old tile so that stacks cannot pile up and the layers stay simple.

`settle` has to treat both layers. It returns early only if neither meets the area. It skips writing only when `overwritten` and both layers lie within the area. Otherwise it writes `below` first and then the new cells, in the order they were laid, so the new cells win where they overlap. Tests should re-tile with another cell partway down, then read within the new cells, across both layers, and under a lock, with the tiling both finished and unfinished.